Two things go wrong today with the shortcut recorders in the General tab. First, when I click into a recorder and press only a modifier (Super, Shift or Ctrl) and then click elsewhere, my stored shortcut is silently erased. Leaving a recorder without typing a new combination should keep the shortcut I had. Only the clear button should remove it. Second, while a recorder has focus, pressing a combination that a global hotkey already holds runs that hotkey instead of recording the keys. The global hotkeys should step aside while I record and come back afterwards.

Right now the tab wires each recorder's editingFinished to model_.setShortcut(shortcut, storedOf(edit->keySequence())). It only puts the stored text back if the store refuses the value. QKeySequenceEdit empties its field as soon as a modifier is pressed on its own, because that starts a recording. So a user who presses Shift and then tabs away hands an empty sequence to setShortcut, and the store accepts it as "no shortcut". The clear button also calls setShortcut with an empty string. That means the store and the tab cannot tell "the user cleared this" apart from "the user left without choosing". This is the cause of the lost shortcuts.

The fix is to split those two intents at the model level. A finishShortcut call keeps the stored combination when it is handed nothing and returns whatever the field should show. A clearShortcut call is the only path that stores none. The tab then always writes the returned text back into the field under a signal blocker, so a refused or empty finish shows the stored combination again. I prefer this to having the widget guard against empty sequences itself. The rule then lives in the model, where a unit test can cover it without a window, and the view stays a thin pass-through.

The hotkey problem needs a separate signal. While a recorder has focus, the shortcut store should carry a recording flag. Hotkeys watches that flag, asks the backend to suspend its grabs, and ignores any activation that still arrives. On X11 the grab would otherwise swallow the keys before the field sees them. The field reports focus in and out through an onRecording callback that goes to model->setRecordingShortcut. The callback captures the model pointer rather than this, because the field may report focus loss while the tab is being torn down. One edge case matters: moving focus directly from one recorder to another must not leave the flag false afterwards, or the grabs would come back in the middle of recording.

In this test file I want the real store and a real shown, active window, because focus only behaves correctly on an active window. I need a focusRecorder helper that shows the view, activates it, waits with QTest::qWaitForWindowActive, focuses the openLibrary recorder, and asserts that it has focus. I also need a leaveRecorder helper that moves focus to the language picker and asserts that the recorder lost it. These are plain functions with ASSERTs, so a failure inside them only stops the helper. That is acceptable here because the expectations that follow will fail visibly anyway. The file needs QTest, QToolButton for the clear control, and QComboBox for the picker.

The first test checks the flag. It is false before focus, true while the recorder is focused, false after leaving, and still true after hopping from openLibrary to the contextAction recorder. The second test loops over Meta, Shift and Control. For each one it presses the modifier, checks that the field really emptied (otherwise the test proves nothing), releases the key, and leaves. It then expects both the store and shownText() to read "Super+Shift+O". The third test finds the clear QToolButton next to the field and clicks it. It expects the stored combination to become empty, to stay empty after leaving, and the field to remain empty. This pins down that clearing is not undone by the keep-on-empty rule.

Beyond this file, the model fakes need a setRecording override, and the hotkey backend interface needs setSuspended. Hotkeys created while the flag is already set should start suspended and release the suspension when they are destroyed. A separate X11 test with xdotool would confirm that a grabbed combination reaches the focused field without firing and fires again once the field is left.